The site keeps a row for every name that ever registered, even one that connects, registers, leaves and never sends a report. A flood of such names, or a misbehaving DTU that keeps changing its name, makes the table, the sorted view and the metrics grow without bound. The site should forget a name that never reported once it has been gone longer than the quiet limit. It should also hold no more than a set number of DTUs, dropping the least useful first. DTUs that did report, or that the history knows, must stay.

Today a record, once made, stays for good. A name that registered and closed without reporting sits offline forever. The existing transition row "offline stays offline however long" only holds because nothing ever removes it. On the metrics side, startMetrics creates a state series for every named record, whether or not it ever reported. So every named record costs a table row, a model row and a Prometheus series. That is fine for real DTUs, but not for junk names that arrive in numbers.

I want two rules, and both act at the periodic pass, not on the close itself. First, a name that never reported and has been gone strictly longer than the quiet limit is forgotten. At exactly the limit it stays, and the time counts from its most recent close, so a DTU that comes back and leaves again starts a fresh clock. If a shorter quiet limit is set after the name left, that limit applies at the next pass. A name that is connected but silent, one that reported before leaving, one known from the history, and the unnamed row are never forgotten. Second, there is a cap on records, 20000 by default, also enforced at a pass. The order is: never-reported and gone (longest gone first); then never-reported and connected (earliest registered first); then reported and gone (oldest report first). Connected DTUs that reported are never dropped, even if that leaves the site over the cap. Names already forgotten in the same pass count toward the cap. I tie this to the pass so that a name that reconnects in between keeps its counts, and so that the cost is paid once per tick, not on every close.

The hard part is removal from the model. Rows are probably addressed by index in the connection map and the quiet deadlines, so everything after a removed record has to shift down. The model should emit row removals in contiguous runs when there are few of them. When there are many, a single reset is cheaper and still correct. A sorted proxy on top must stay consistent either way. Running QAbstractItemModelTester on both the table and the proxy, with scenarios for a few runs, many runs and one leading run, tests this directly. After the pass, the test checks that rowOf matches each row, that a later report and close on the last survivor land on its own record, and that the proxy re-sorts it.

A record can also be dropped while its connection is still open, for example a connected DTU that never reported, pushed out by the cap. When that connection later reports, a fresh record should be created, with the peer it registered from. Its close should then mark that record offline. This case needs its own test.

Outside the registry, the registry should signal which names went and why. The services then remove their series, count them under a dropped counter labelled by reason, and log one line per pass naming a few of them. Metrics should only create series for a name once it reports, which is why countReport takes the state. The benchmark for memory per DTU should follow that. A benchmark for a pass at the cap is also worth adding.

The test helper probably needs new commands: pass, limit, history with an age, and a way to change the quiet limit, plus a record of each drop as reason and names. The existing transition row changes to a DTU that reported, run through a pass, so it still says that a DTU that reported stays offline however long.